Syncing a large repository is slow. One commit-and-push pass walks the whole working tree several times: to check for local changes, to stash them, to bring them back after the pull, to check again, and to stage everything before committing. On big trees this makes every sync drag even when only a few files changed. The sync should cost roughly one look at the working tree plus work proportional to what actually changed. The results must stay the same: the same commits, the same stash and restore behaviour, and nested working copies still left out.

Today `commit_and_push` calls `prepare_local_work`, which already reads a full status list with untracked files. It then throws that list away. `has_local_changes` reads another status list. `stash_local_changes` calls `git_stash_save` with untracked files included, and libgit2 scans and writes the whole tree again before resetting it. After the pull, `restore_auto_stash` always goes through libgit2's stash apply. Then `has_local_changes` runs once more. Finally `commit_everything` calls `git_index_add_all` with an empty pathspec, which walks and matches every file in the working tree. That makes six full passes for what is often a handful of edits.

The fix has three parts. First, `prepare_local_work` returns the local changes it computes from its one list, alongside the nested paths. Second, the stash moves into its own unit that builds the stash from those changes instead of rescanning. Third, restoring first tries to write the stashed paths back directly. That fast route is only valid when the pull brought nothing in. If it fails outright, I put the tree back at HEAD and answer with `kRestoreFailedText`. If it declines, I fall back to `restore_auto_stash`, so the conflict checks stay where libgit2 provides them. `kLocalChangeMask` moves into the shared header so the new unit and this file can test the same bits `has_local_changes` uses. The old `stash_local_changes` definition and its declaration go away. `pull_repo` only needs to adapt to the new return type.

For the commit step I considered keeping `git_index_add_all` and only dropping the redundant checks. But `add_all` is itself the last full walk, and a status list already names every path it would touch. So I read one status list after the restore and take each `index_to_workdir` delta. If the new side exists, the path gets `git_index_add_bypath`; if it does not, the old path gets `git_index_remove_bypath`. That covers modified, new and typechanged files as well as deletions. A delta whose old path ends in '/' is a nested working copy, and `add_all` leaves those out, so I skip it. Entries changed only in the index carry no workdir delta, yet they still count toward "any". The index already holds them, so the commit picks them up unchanged. Removals run before additions.

After `commit_to_head` I write the index once more. Writing the tree fills the index's tree cache, and persisting it lets a later status count see quickly that nothing is staged. A failure there is only a lost shortcut, so I clear the error instead of failing a sync that already committed.

Some edge cases need care. A new file that was staged and then deleted from disk is already dropped by `prepare_local_work`, and its changes exclude it, so it must not be stashed or resurrected. When there are no local changes, no stash is made and `restore_stash` is never called. The lock still records the stash through `note_stash`, now from the id the new stash returns. It still calls `note_restored` only after a clean restore.

Tests should pin down equivalence with the old behaviour. Modified, new, deleted and typechanged files should all end up in the pushed commit. A nested working copy should stay out. A staged-then-deleted new file should not appear. A change staged only in the index should still be committed. With incoming commits, the local work should survive the restore. A conflicting restore should keep the stash entry and give the failed-restore message. After a sync, status should report nothing staged.